Several calculator test files each define their own near-identical Program fixture. Each one builds schema::Tables with calc::CalculatorState, installs the calc fields, opens the tables and appends T_rachet lines. The copies have already drifted in which tables they open. I want one shared fixture so every calculator test sets up the same way.

Right now this test's Program holds schema::Tables and calc::CalculatorState. Its constructor calls calc::installCalcFields and then t.openAll(). An addLine helper appends a T_rachet row, sets id_udobra and kol, and posts it. The dose-plan test repeats the same struct, but it opens ADOConnection1 and an explicit list of datasets instead of calling openAll. That difference is exactly the drift I want gone. I'm moving the setup and addLine into a shared testing_support::CalculatorTables header.

This test still needs its own helpers, like mixTomato, which builds the working solution whose EC is checked by hand. So Program inherits from the shared fixture rather than being an alias for it. The other test only used the bare fixture, so an alias is enough there. I still need to check whether openAll covers everything the explicit list opened, including the ADOTable datasets, and in the same order. Both suites should pass unchanged against the shared fixture.